When a grid file cannot be read to the end of the selected region, the converter should fail the job instead of producing a mesh. Today a job can fail to read a row (an I/O error, or a line far too long to be terrain, which the reader keeps buffering) and still write faces as if the grid were complete. Failing rows that the region needs should make the job fail, report which row failed, and leave no faces in the file. A problem after the region's last row should not affect the job, since nothing there is needed.

Right now the job runs its vertex pass and then its face pass and ends in one of two outcomes: Finished or OutputNotWritten. Nothing in `RunConversionJob` looks at whether the reader gave up partway through the region, so a failed read probably leaves the passes working from whatever rows they did get, and the output looks like a finished result. The progress test also shows that the row loop reads one line past the region. For rows 150 to 199 it reads lines 1 to 200, which is why it expects two progress steps.

That extra line matters once read failures count. If the reader always pulls in the line after the region, a broken line just below the region would fail a job that never needed it. So I want the row loop to stop at the region's last row. The progress expectation for that test then drops from two steps to one, and I rename the test so it no longer claims the first line past the region ticks. The job then fails only on rows it actually needs.

For the failure itself, the reader already sets `failed` on an I/O error. I am extending that to over-long lines through a `maxLineBytes` limit on `GridStream`, so a file that is not a grid cannot make the reader hold ever more of it in memory. The pass records the first row it could not read as `failedRow`. When that is non-zero the job skips the face pass and reports ReadFailed. It still writes the header, vertex count, names and quad count, so the file stays well-formed. I keep OutputNotWritten ahead of ReadFailed: if the file could not be written, that is the more basic problem. I also considered dropping the file entirely, but writing a file with no faces keeps the output path uniform and makes the failure visible in the summary.

The harness needs a way to change the open stream before the job runs, so I give it a `beforeRun` hook. The new test uses it to lower `maxLineBytes` to 100. To get a real I/O error, it swaps the stream's file for one opened write-only, so reads from it fail once the buffered bytes are used up. That needs `<cstdio>` and `<fstream>`. I build two inputs. One has an over-long third line followed by a normal row. The other is a short grid whose third row has to come from the unreadable file.

The test should cover both mesh methods and both failure kinds. A region ending before row 3 must finish with its full quad count. A region that needs row 3 must report ReadFailed with `failedRow` 3 and still carry its quad count (2). Its body must contain no line starting with "f ". The pass/region change also sets a `scaleY` on the pass and carries a missing-value count into the summary. Those belong to other tests, but I should check that nothing here depends on them.